Each monster's identity (name, tags, stats, gender) is declared in its header, but the values live apart in the .cpp files. A reader sees the class yet has to open another file to learn what the creature is. Keep each monster's defining values with its class declaration.

Right now Midges, ZippyZapper and Fairy each declare a bare constructor in the header. The matching .cpp file defines it with a single line that only forwards arguments to Monster: name, tag string, stats, gender, and for Midges a trailing true. These constructors hold no logic, so splitting them across two files just scatters the monster's data. I'll move each one inline into its class body with the same arguments and delete the out-of-line definitions. The same cleanup goes to the spider, water, plant, worm and rock monster files.

The thing to watch is that randomGender() and any other helpers are now called from header context. The Monster base probably provides randomGender(), but I need to check that it's reachable there. BikiniWhale's header will need the GameRandom include. A test should confirm that each monster still gets identical name, tags, stats and gender behaviour.